The `core` folder mixes fixed game rules (idle rotor speed, wall positions, shot-down fall counts) with the game's state and logic. This makes it hard to see what depends on what. The headers should be reorganised so that rule constants and shared values live in a small base layer and the game itself lives in its own layer. The tutorial's lesson code should keep working unchanged against the new layout.

This file holds the lesson step tracker for the tutorial. It includes `core/config.h` and `core/game_state.h`, and reads `config::kIdleRotorHz` in three places. `LessonSteps::begin` resets `engineHz_` to the idle speed. `watch` stops Page Up from lowering `engineHz_` once it is at or below idle. `watch` also drops the engine back to idle when the losses count (enemyScore minus playerLives) changes. The behaviour is fine. The problem is that the header split is moving: the rules go into `base/rules.h` under the `rules` namespace, and the game state goes under `game/`. This file has to follow, or it stops compiling.

I only touch the include paths and the namespace qualifier. The comparisons (`engineHz_ < kTopHz` for climbing, `engineHz_ > idle` for descending, and the loss check) stay exactly as they are. I don't want to copy the idle value into this file as a local constant. The tracker has to agree with what `Game::descend`, `newGame` and the shot-down handlers use, and those are moving to `rules::kIdleRotorHz` too. The tutorial tests call `pressesToFly` with the same constant, so they also need the new name. They should still show that lift-off takes exactly the computed number of presses and that landing ends lesson 5.